When a value is written to a private-profile file, every control character other than the tab is silently dropped. A lone surrogate always becomes U+FFFD, even in a UTF-16LE file that could store it. So a value such as "a\x01b" or one ending in Ctrl-Z does not read back as written, for no good reason: a line can hold these characters. Only what truly cannot survive should change: line breaks, NULs, and lone surrogates in encodings other than UTF-16. Everything else should come back from lire() exactly as given, before and after a save.

Today `nettoyer` turns each line break into one blank. It skips every character below 0x20 except the tab, keeps valid surrogate pairs, and turns any lone surrogate into U+FFFD. It runs on values, key names and section names, whatever the file's encoding. The control-character rule goes further than needed. Only NUL actually ends a line. The others, including Ctrl-Z, fit inside a line and read back fine, so dropping them breaks the promise that what is written is what gets read. The surrogate rule is also too broad. UTF-8 and the 8-bit encoding cannot store a lone surrogate, but UTF-16LE can.

So I narrow the skip to NUL alone and give `nettoyer` a flag saying whether the file is UTF-16. With the flag set, a lone surrogate passes through unchanged. `ecrire` and `bloc` compute the flag from `m_encodage == Encodage::Utf16Le` and pass it for the value, the key name and the section name. I prefer the plain parameter to having `nettoyer` read the encoding itself, because it is a free function and should stay easy to test on its own.

Keeping Ctrl-Z exposes one edge. A Ctrl-Z at the very end of the file is dropped on reading. A new key line and a new section line always end with `finDeLigne()`, so they never end the file on a Ctrl-Z. Replacing the value of an existing line is different. If that line is the file's last and has no line end (`p.fin == 0`, the same test `derniere.fin == 0` already uses for the last line), a value ending in 0x1A would leave the file ending on Ctrl-Z. In that case I append a line end to the rebuilt line before `admettre` and `remplacer`. A Ctrl-Z in the middle of a value needs nothing, and neither does the tab, which was already kept.

The header comment describing the writing rules has to say the new thing: NUL dropped, other control characters kept, lone surrogates kept in UTF-16. The `nettoyer` test changes so that "a\0b\x01c\t\x1A" gives "ab\x01c\t\x1A". That case makes the separate tab row redundant, so it can go. The "surrogate seul" row still expects U+FFFD and now has to pass the non-UTF-16 flag. Further tests should check that a lone surrogate survives a round trip in a UTF-16LE file. They should also check that replacing the value of an unterminated last line with one ending in Ctrl-Z still reads back with the Ctrl-Z.